When a power cut interrupts writing a record, today's archive ends with part of that record. On reload, a partial text is reported as damage, and the leftover bytes stay in the file. Any record appended after the restart is then read from the wrong offset. A cut-short last record should count as the normal end of the data, with no message to the user. The leftover bytes should be removed so new records stay readable.

Today `ReadRecords` loops over `Serialize` and simply returns when it gets `EndOfData`. Nothing notes where the unfinished record began, so `ReloadToday` leaves its bytes in place and the station appends after them. There is a second problem. In `ReadString`, a text whose length runs past the bytes left returns `Corrupt`, which consumes the prefix and lets reading go on. But that is exactly what a record cut in its text looks like, so a torn tail gets reported as damage.

I'll give `CLoadingArchive` the file size from when the stream was made, and a `Position()` built from it. `ReadRecords` then saves the position before each record. On `EndOfData`, if bytes remained from that start, it records the start as the torn offset. `ReloadToday` truncates the file there with `QFile::resize` and logs a warning either way; I should check that resizing by path while the file is still open works on our platforms.

To tell a cut-short text from real damage, I'll put a cap on text lengths. A length above the cap, which is far beyond the 256-byte texts records hold, stays `Corrupt` and nothing is allocated for it. A length that merely exceeds what remains becomes `EndOfData`. The `Corrupt` comment needs rewording to match.

Tests should cut the last record in the colours, the integers, just after the text length, inside the text and in the last field. Each should reload two events with no messages and leave the file as the whole records plus the newly appended one. The archive tests should flip "cut in the text" and "one past the bytes left" to `EndOfData`, add a moderate 32-bit length running past the end, and keep the huge lengths as `Corrupt`.